Two copies of the game, or two players, can clash over the user folder. The folder's identity is computed without the folder existing, yet locking it needs a real folder. Twin folders whose names differ only in letter case share one crash-guard entry, because the settings match names in any case. Files in the folder that belong to something else, such as the settings store when the user folder is the company folder, are treated like the player's. Each player folder should be found, locked and kept apart correctly.

Today UserFolderIdentity carries a key and a lockFile, and GetUserFolderIdentity promises to give the identity "without making it". The engine's ClaimUserFolder skips locking when lockFile is empty and otherwise locks that file. GuardSection builds the crash-guard section from "kzg/" plus the key alone. The settings store matches names in any letter case, so two twin folders such as "Twin" and "twin" map to the same guard section, even though the file layer finds them as different folders. I plan to keep the key and add a twinTag. It is empty in the common case. For a twin that other spellings would not reach, it is "//" followed by the key with each capital written as '^' and the letter in lower case. That way the case-folded settings still tell the twins apart, and GuardSection appends it. The lock moves from a file to the folder itself, held by its real Linux path, so GetUserFolderIdentity has to make the folder the same way GetUserFolder does, finding each part as the file layer would.

The key comment also has to say that the key is empty for the company folder itself. I will add othersFiles, the files in the folder that are not the player's, so that SyncFs can leave their temporaries alone. The engine copies that list and publishes it. ClaimUserFolder no longer returns early on an empty path, so LockUserFolder probably has to cope with an empty folder itself, and that needs a look. The platform tests should pin down multi-part names in other letters, twin selection, and that settings-store names are never made.